When I press Ctrl+C in kolvex7-ctl, the tool says nothing. It keeps quiet until the exchange in flight finishes, and progress lines can keep arriving as if nothing happened. The stop should be confirmed right away, and only once. For tune or scan without a terminal, the message should say the receiver is being set back. After the confirmation, no more progress lines should follow.

Today CtlHost::stopOnCtrlC only calls run->stop() when g_stopRequested is set and the run isn't already stopped. Nothing is written to the operator, and Output::progress keeps printing "kolvex7-ctl: ..." lines on stderr. So a stop looks like it was ignored. I'll give Output a stopping(text) call that writes the acknowledgement once, guarded by a flag set with std::exchange, and make progress return early once that flag is set. error stays unconditional, because failures during wind-down must still show. The host gets an Output pointer plus a stopText, and main sets both. For tune or scan without term, stopText becomes "stopping: setting the receiver back".

Edge cases: stopOnCtrlC runs from doEvents repeatedly. The run->stopped() check already prevents a second stop, and the flag in Output makes a repeated message impossible anyway. When out is null, nothing is printed. A test should pin down that stopping prints once, that later progress is suppressed, and that error still prints after it.